Vendor replies read through the provider helpers ignore the endpoint's configured body limit. Both a successful completion body and the body of an error reply are collected in full, however large. The non-streaming HttpClient::request path already enforces `max_body_bytes`. The chat and responses vendors should respect the same limit. A reply that passes it should fail cleanly instead of being buffered without bound.

Today read_body loops over reply.next() and appends every piece to a string with no cap. status_failure calls it too, and receives only the api key. So when ChatVendor::chat_complete reads a successful body, or any vendor builds an error message from a non-2xx reply, nothing bounds the size. HttpClient::request has its own copy of the loop that does check a limit and returns a TooLarge error. Those are two copies of the same logic, and only one of them is bounded.

I'll move the bounded loop onto HttpStream as read_all, taking an optional limit. It releases the stream before returning TooLarge, and HttpClient::request will use it. read_body will take the VendorEndpoint and pass endpoint.options.max_body_bytes. status_failure will also take the endpoint, so it gets both the limit and the key, which it unwraps itself. Every caller in this file and in ResponsesTransport then passes endpoint_. In chat_complete the local `key` is probably no longer needed here; I should check whether it has other uses. The header comments need updating: status_failure's message text is empty when the body passes the limit, because the error is dropped. Tests should cover these cases. A body exactly at the limit succeeds. One byte over returns TooLarge. An oversized error body yields "HTTP <status>: " with an empty text. With no limit set, the whole body is read.